The oscilloscope's "filled" look is to be dropped. Today the cached oscilloscope picture supports two looks: a filled mode with gradient-coloured areas above and below each trace, and a stroked line mode. Only the stroked trace, with its darkening bands and shade, should remain. This simplifies the rendering and caching, and it stops cache invalidation on fill colours that no longer matter.

Right now the per-side loop in the picture renderer branches on key.filled. In the filled case it builds two outlines per trace with scope::fillOutline, one above and one below the trace centre (leftTraceCentre / rightTraceCentre) using oscTraceWidth, and resolves each. It then colours each row from oscFillColours, gradients that prepareOscilloscopeLook precomputed from colourOne and colourTwo. In the unfilled case it strokes the trace with strokeOutline at width 1.0, uses traceColours, and darkens rows by oscBandAlpha. I am removing the filled path entirely, so the stroke path runs unconditionally. The colour always comes from traceColours, and the band darkening applies whenever oscBandAlpha for the row is non-zero.

This has to ripple outward. OscPictureKey loses filled, colourOne and colourTwo. sameLook stops comparing them, and drawOscilloscope stops setting them. oscFillColours goes away, and prepareOscilloscopeLook keeps only the bands and shade strips. oscFilledIn, the trace centres and oscTraceWidth may now be unused, and that needs a look. A test should check that with oscBandAlpha non-zero a stroked row is darkened, and that changing colourOne or colourTwo no longer forces a re-render, while left/right colours still do.